When the leader presents a show (a rundown of stories laid out as one script), its followers get only the text, look, markers, state and talent message. They cannot see which stories make up the show or the leader's show timers: elapsed, time to go, over/under, end time and pace. A follower should show the same rundown and the same timers as the leader, including one that joins or comes back midway. Older leaders and followers should still work together.

Right now `welcome()` packs the script, look, markers, state and id, and `addFollower` sends that welcome plus the talent message and then offers the channel. Nothing about the rundown or the timers ever reaches a follower. I'll add optional `show` and `timers` callbacks to the leader's Prompter, defaulting to empty so existing setups stay single-script. The welcome gets a show: the current one, an empty Show when the callback is missing, or an empty Show when the callback returns nothing because the rundown is mid-change. A joining follower also gets the current timers right after the talent message, if there is a timers callback.

For changes later on I'll add `showChanged()` and `timersChanged()`. The show only goes out when it is laid out. A nullopt means it is still changing, so I skip it. I compare against `m_lastShow` so that edits to the rundown that change nothing a follower shows don't get broadcast. Timers are sampled often, so `timersChanged` returns early unless `heard()` holds, and I'm not yet sure exactly what `heard()` gates, so that needs a look. It also skips values equal to `m_lastTimers`. The follower side, the JSON encoding and the new message types change with this. An older follower is expected to ignore the unknown messages, which is worth confirming. Tests should check that the welcome carries the show, that a repeated or in-flux show is not broadcast, that identical timers are sent once, and that a new follower gets the timers on joining.